When a table update, insert or delete is cancelled while it waits for the server's answer, the message nests the generic cancellation text inside "its answer did not arrive (…)". The user reads that the server may or may not have carried it out twice, and the wording wrongly suggests a lost answer. Cancelled table writes should say plainly that the wait was cancelled, what was sent, and that it is not sent again.

Today `writing` turns both lost-session errors and `cancelledCode` into `OutcomeUnknown`. It takes the error's message, chops trailing dots, and puts it into the `%1` of `answerLostChange`, `answerLostInsert` or `answerLostDelete`, inside "its answer did not arrive (%1)". That works for a dropped connection. For a cancel, the inner text is the generic "The statement was cancelled. The server may or may not have carried it out", so the outer sentence repeats the uncertainty and calls a deliberate cancel a lost answer. I'll make `%1` in the three templates stand for what became of the answer. A lost session fills it with `lostAnswer`, which still carries the server's reason. A cancel fills it with the fixed `cancelledAnswer` and ignores the inner message. The error code stays the same either way. I prefer this to a second set of three cancel templates, which would copy the "may or may not" and "not sent again" wording.

The cancellation test runs over every entry but expects the generic message for all of them. It has to expect the exact write-specific text for `TableUpdate`, `TableInsert` and `TableDelete`, and the generic text for every other entry. Its timing and tick checks stay as they are.